When a Wayland screen cast is refused, the recorder always says "the desktop did not allow Vantrel Recorder to share it", even when the user just declined the share dialog. The message should tell the two apart. It should still open like the screen message on other desktops and end by saying how to try again.

Today a refused cast sends the recorder back to setup. It drops the token and forgets the remembered choice, and it shows one fixed sentence whatever response code the desktop gave. The refusal test loops over cases with a code, but it expects the same text for all of them. That is wrong for the user: someone who pressed cancel is told the desktop blocked them. I'll split the message into a shared opening, "The screen could not be recorded.", then a reason, then the instruction "Press record and allow Vantrel Recorder to share the screen when the desktop asks." Code 1 is probably the user declining, so it reads "Sharing the screen was declined." Every other code keeps the desktop's reason, so an unexpected code still gets a true sentence.

The messages are moving into base/Messages as functions, so the Wayland text probably becomes built from the code, just as the X11 screen text is built from the display. The X11 texts must not say "asks", because nothing asks there. That wording belongs on Wayland only. This test should pin down the exact text for each code. It should also keep checking that nothing is saved, the phase is setup, the token is empty and the choice was offered and then forgotten.